The gz reader's public entry points lack defined behaviour for bad arguments. Opening for write, passing a null path, or passing a null reader handle to read, close or error lookup should fail cleanly with a recognisable stream error, never crash. Callers and tests need these failure results to be predictable.

Right now the OpenFailuresAndOrdinaryFiles test checks a missing file, a name no entry has, and a folder opened as a file. For the folder case it expects gzReaderRead to return -1 and gzReaderError to give "folder.gz: file error" with Z_ERRNO. What the API does with a write mode, a null path or a null reader is probably not guarded in gzReaderOpen, gzReaderRead, gzReaderClose and gzReaderError, so those calls could dereference null. I want a write mode like "wb" and a null path rejected by returning nullptr from gzReaderOpen. A null reader should make gzReaderRead return -2, a value different from the -1 file error, and make gzReaderClose return Z_STREAM_ERROR. gzReaderError with a null reader should still fill in the code, as Z_STREAM_ERROR, and return the text "stream error". That mirrors zlib's own stream-error convention without inventing a new error kind.

The implementation needs those guards. In the test, the new checks go right after the missing-file case. They declare `int code` early, so the later declaration before the folder checks has to go and the folder checks reuse the variable. The folder part can still call GTEST_SKIP, and the null-argument checks run before that skip, so they always run.